When the add-in is installed as a per-user extension, the help files live next to the add-in's own code, not beside the host programs and not in a share/lanterra data folder. Help lookup falls back to the programs folder, so help cannot be found. Help should also be found in the folder holding the add-in's code.

Today HelpFolderNear checks whether the English help file sits in the programs folder. If it does not, it looks for <parent>\share\lanterra next to the programs folder and returns that folder if it exists. Otherwise it returns the programs folder. There is also an early return of programs when the path has no backslash. None of this covers a per-user extension, where the help ships beside the add-in's module. In that layout neither check matches, and the caller is probably pointed at a folder with no help. I keep the two existing checks in the same order and add a third. I ask fsys::objectFolder for the folder of the module holding an address in our own code, via anchor. I convert that path with toWindows, strip any trailing separator, and accept it only if kHelpFileEnglish is actually there. Only then do I fall back to programs. The installed folder is still accepted just because it exists, not because it holds the file, and I leave that as it is.

I also want the no-backslash case to keep going on to the new check, not return early, so I fold the parent lookup into a conditional. An empty objectFolder result has to be skipped cleanly. I still need to check that anchor is a suitable symbol inside this module. Tests should cover each of the three outcomes in precedence order, plus the fallback to programs when the own folder lacks the help file.